When output is compressed, animation rotations are still stored as plain normalized shorts. This wastes space the compression extension could save. Rotations should be stored more compactly, at only the precision each track's tolerance needs. Viewers should play back exactly what the file decodes to.

Today this header offers only CompressionAvailable, EncodeAttributes and EncodedAttributesBound. Compressed views always use ATTRIBUTES mode with no filter, so rotation keys are stored the way QuantizeRotation stores them: four normalized shorts at full precision. The extension's QUATERNION filter can hold a unit rotation in fewer bits. The compaction now accepts a RotationPacker and searches for the fewest bits each track's tolerance allows, so I need a function here matching that pointer type. It takes a unit dquat and a bit count from 4 to 16, fills the four shorts, and returns the rotation the decoder produces. The compaction can then measure its error against what a viewer actually sees, instead of assuming a bound.

Wrapping libmeshoptimizer here keeps the compression dependency in one place. When the library is absent, the function has to fall back to storing exactly what QuantizeRotation stores, so callers never need to branch. The writer must also pass the filter name down to the compressed view.

A test should pin down two things. At each bit count, the returned rotation must equal what decoding the shorts gives, and it must stay within PackedAngle(bits) of the input. Sign flips and near-axis rotations deserve their own cases.